The tree-loading helper in this test file is private to the file. It loads the generated data tree's pictures the way the game does and reads the fonts datafile. Other tests need the same access to the generated art, and copying the loader into each one would let the copies drift apart. The loader should live in one place that several test files can share, and this file should keep working as it does now.

Today this test file defines its own BitmapDeleter and a unique_ptr alias Bitmap. It also defines a Tree class that roots at testing_support::data_dir() and loads fonts/fonts.dat with load_datafile. Tree caches pictures by path, choosing load_png for ".png" files and load_gif for the rest, and a function-local static tree() returns the single instance. All of this sits in an anonymous namespace, so nothing outside the file can reuse it. I mean to move it unchanged into a shared header, sheet.h, under an art_sheet namespace. This file then pulls in Bitmap and tree with using-declarations. That way screen() and the existing tests still compile against the same names. I prefer this to a base test fixture, which would tie the loader to gtest inheritance and stop plain helpers from calling it.

The cache lives in a function-local static, so it stays lazily built on first use. The new header or its source must bring along the includes this file drops: filesystem, map, memory, engine/gif.h and support/test_support.h. EXPECT_TRUE inside operator[] means the shared code still needs gtest. The build target for the tests probably needs updating too. The tests here should pass exactly as before, which shows the move changed nothing.